Keys get stuck down in the game. If a key is let go while another of the program's windows, a menu or a modal box has the keyboard, the reader never sees it come up. The player then keeps moving or firing with no key held. Keys should still go down only in the game's own window. They should come up wherever they are let go, and all should come up the moment a menu or modal box takes the keyboard.

Today TDIUtil filters key events with BelongsToWindow, so a press and a release both count only when they reach FWindow or one of its parts. A release that lands in another window or a popup menu is dropped, and the bit for that key stays set. There is already a ReleaseAllKeys, which I take to be used when the window loses the keyboard. But a menu or modal box can take the keyboard while the game's window stays active. Going by activation alone then leaves keys down, probably until the platform catches up, if it ever does. So I will make presses depend on BelongsToWindow, and let any non-repeat release in the program clear its key. I will also add a static TakesTheKeyboard(QObject*) that spots a menu or a modal box being shown, so that ReleaseAllKeys runs at once rather than waiting for activation.

An ordinary child of the window being shown must not release anything. Auto-repeat releases must still be ignored. The tests should check each step of press and release across the window, another window and a menu. They should also check that the snapshot is cleared as soon as a menu or modal dialog opens, before any events are processed, and that a plain QLabel child leaves it alone. The class comment needs updating too.